Opening a large archive, or a folder in it with many entries, is slow. Every path, date, time and size is converted between UTF-8 and UTF-16 through system calls, even though nearly all of them are plain ASCII. Every Modified cell is also formatted from scratch, although many rows share a day or a minute. The listing should be faster and show exactly the same text as before, including the empty text for malformed or out-of-range dates.

Right now Utf8ToWide and WideToUtf8 call MultiByteToWideChar or WideCharToMultiByte twice for any non-empty text, once for the length and once for the data. BuildTree runs them for every field of every item, and ListFolder converts back for each row. ASCII text is identical in both encodings, so I can scan the text, copy it element by element when every unit is below 0x80, and fall back to the system path otherwise. FormatModified splits into vectors of strings, then formats the whole SYSTEMTIME for every child. The date text depends only on the day, and the time text only on the hour and minute. An optional cache keyed on those parts, owned by a single ListFolder call, lets rows that share a day or minute reuse earlier text without any global state. Parsing moves to a split that does not allocate but keeps the exact rule: three parts, each read by LeadingNumber.

The risk is that results drift. Invalid dates like month 13 or hour 25 must still give "", and the cache must not store or return anything for them. The header gains a cache parameter with a nullptr default, so existing callers keep compiling. The tests should check that cached and uncached output match across repeated and invalid inputs, and that conversions agree for ASCII, the 0x7f boundary and a non-ASCII ü.